nettoyerNom lets Windows device names such as CON, NUL, PRN, AUX, COM1 or LPT9 through unchanged. This holds in any letter case and with an extension, as in NUL.pdf. On Windows a file with such a name cannot be created, or the write goes to the device. Such names should fall back to the repli value. Names that only look similar, like CONSOLE.pdf or COM10.txt, must stay as they are.

Today nettoyerNom replaces the forbidden characters, trims spaces and dots from both ends, and returns repli only when the result is empty or contains "..". Nothing checks whether the cleaned name is a reserved device name, so "CON", "nul" or "COM1.txt" come back as is. The check belongs after the trimming, on propre, so that " prn. " reduces to "prn" first. I add a small helper in the anonymous namespace. It takes the part before the first dot, strips trailing spaces so that "Aux .csv" is caught, and uppercases ASCII letters. It then compares against CON, PRN, AUX and NUL, or against COM/LPT followed by exactly one digit. That includes 0, so "Com0" is caught. The helper needs std::string, so I add the header.

The tests have to cover both sides. They must show catches across case, single and double extensions, a space before the dot, and padding at the ends. They must also show non-matches: CONSOLE.pdf, COM10.txt, a device name in the middle ("x CON.pdf"), and one only in the extension ("rapport.con").